The search page owns the file scanner. It configures that scanner directly from its fields and stops it itself when STOP is pressed. This ties the page to one way of scanning, so the search run cannot be moved out of the window into its own unit. It also leaves the page's reading of the fields hard to check on its own. The page should only describe the requested search and report when STOP is pressed. Whatever runs the search should own the scan.

Today TSearchPage holds a TFileScan member, FileScan1. The constructor fills in the scanner's file types, IncDirName, and the progress and process-events callbacks. ConfigureScanner copies the masks, sub-directory flag, already-split search strings, an And/Or search type, case, columns, match limit, and size and age filters onto it. BT_STOPClick sets its StopRequested flag. The run code elsewhere also maps the search type box to a TKeywordMode through its own KeywordModeOf. I want the page to produce a plain value, a TSearchRequest from the new SearchRun header, through a const Request(Directory). The request holds the keyword text as typed, the mode (AllWords, AnyWord or Phrase, so phrase is no longer folded into Or), the defaults' ConvertSymbol and Snippets, and columns. KeywordModeOf moves into the page. STOP then only sets SearchAborted and emits a new StopClicked signal, which the run connects to. I prefer this to handing the page a pointer to the run, because that would keep the coupling.

Edge cases: a limit of 0 still means the filter is off, so the comparison stays fctNone and the size 0. An unknown typed comparison like "=>" maps to fctNone. The match limit is now passed as it is, 0 included, so the run probably has to treat 0 as unlimited. The file types and IncDirName settings probably move into the run. Tests should check every field of the request, each of the three modes, and that STOP emits exactly once and sets SearchAborted.